The beam form lets a job be committed even when a member's section values include a NaN, an infinity or a negative number, or the timber permissible shear or moment is infinite. Such a job cannot be saved as a beam file that opens again. The commit should refuse it with the unusable-section message.

Today sectionUsable only checks that the form's Ixx and E and row 1's Ixx and E are above 0, plus the timber depth, width and permissible values for timber. A NaN or infinite ry, GA, PermShear or PermMoment, or a negative PermMoment, in any member row goes straight through to the model. So does an infinite TimberPermMoment, because "> 0" is true for infinity. I check every row from 0 to kRHCantRow, together with WorkFlangeThickness and WorkWebThickness, using UsableSectionValues. PickSection will use the same helper, so the pick and the commit apply one rule: finite and not below 0. For timber I add std::isfinite on both permissible values. A NaN already fails "> 0", so only infinity needs the extra check.

Tests should damage one record field at a time. The pick should refuse it with beammsg::kSection and leave the working rows alone. If the same value is forced into the working rows, the commit should be refused and the model should stay as it was. A timber with an infinite permissible moment must also be refused.